When recording is paused and the clock's frame-time estimate shifts during the pause, the sound after the pause lands at the wrong place. That happens because the pause's end is found again by time. After a pause, the captured sound should keep its place on the timeline. Exactly the pause's length should be left out, counted from where its start was placed.

Right now `PausedWithin(fromUs, toUs)` clips every stored pause, and the one under way, to the buffer's span. The wave capture then turns both ends into frames with the clock estimate for that buffer. If the estimate drifts between the buffer that holds the pause start and a later buffer, the end frame is placed by a different estimate. The amount dropped is then not the pause's real length, so the sound after the pause moves. The fix I want is to fix the start once, on the card frame count, and drop from there exactly `(ToUs - FromUs) * rate / 1000000` frames. For that the caller needs whole, unclipped pauses. So I am replacing the query with `PausesSince(sinceUs)`, which returns each pause whose `ToUs` is after `sinceUs`, plus the current one with `ToUs` INT64_MAX.

The caller clamps the results itself, which is why the session no longer needs `<algorithm>`. Because an end computed from start plus length can fall after the end estimated now, the caller asks from a second before the buffer start. A pause exactly at `sinceUs` is excluded, since the check is `ToUs > sinceUs`. The session test should check that `PausesSince(0)` returns the whole pause with its length, and that asking from its `ToUs` returns nothing.